The two time parsers, TryAnsiTime and TryFormatTime, each carry their own copy of the AM/PM handling. Each copy upper-cases the text, finds and removes an "AM" or "PM" marker, trims what remains, and later converts the 12-hour hour to a 24-hour one. Because the logic is duplicated, a fix to one copy can quietly miss the other, and the two parsers could start reading the same "12:30 AM" differently. The AM/PM behaviour should live in one place that both parsers share. Parsing results must stay exactly as they are today.

Today TryAnsiTime and TryFormatTime each repeat the same steps. They upper-case the input with Upper and search for "AM" first. If there is no "AM" they search for "PM". They record 1 or 2 in a local ampm, erase the two marker characters, and Trim the rest. After pulling out the hour, both apply the same pair of rules: under AM an hour of 12 becomes 0, and under PM any hour other than 12 gets 12 added. Only the field splitting differs between the two. TryAnsiTime splits on ':' and an optional '.', while TryFormatTime follows the letter order from LetterOrder. The problem is only the duplication.

I'll split the shared code into two small helpers. The first takes the text and returns the upper-cased, trimmed string with the marker removed, reporting the marker through an int reference as 1 for AM, 2 for PM and 0 for none. The second adjusts an hour in place from that code. I could fold everything into one helper that also parses the hour, but the two parsers find the hour in very different ways, so the stripping and the conversion have to stay separate steps around each parser's own field logic. Returning the string and passing ampm out by reference keeps each call site to one line. The helper sets ampm to 0 itself, so callers can't leave it uninitialised, although both still declare it as 0.

The behaviour has to match the old code exactly, including its quirks. AM is still checked before PM, and only the first match is erased. The marker is matched anywhere in the string, not just at the end. Trimming still happens after erasure, so "10:00 PM" and "10:00PM" behave the same. The hour conversion still runs before TryEncodeTime, so an hour of 13 with PM still reaches the encoder as 25 and fails there, just as it does now. The helpers have to be defined above both callers. Placing them just before TryAnsiTime covers TryFormatTime as well, since it comes later in the file.

Tests for both parsers should pin down that "12:00 AM" gives midnight, that "12:00 PM" gives noon, and that "1:05 pm" in lower case gives 13:05. A time with no marker should be left unchanged, and surrounding spaces should still be tolerated.